Erasing on a busy whiteboard page lags behind the pointer. Every eraser step that removes strokes repaints the entire page, and on a full page that costs too much. Only the part of the page where the erased strokes lay should be repainted. The result must still look exactly like a full redraw.

Right now eraseAtCursor asks the GraphSet to erase along the sweep from the previous to the current pointer position. If anything was removed, it calls redrawAll once. That repaints every stroke on the page after every pointer move that removes strokes. On a full page, this whole-page redraw is what makes the eraser fall behind. The hit test probably costs little compared with it.

I'll have eraseAlong also report the union of the removed strokes' drawn areas at the current rate. Then I'll add redrawArea, which asks GraphSet::drawArea to refill only that rectangle with the background and redraw only the strokes that intersect it. Afterwards it calls restore and update, the same way redrawAll does. When no graph set exists, it falls back to redrawAll.

drawArea already handles the awkward cases. It draws the whole image when the clip covers all of it, when the depth isn't 32, or when some stroke wasn't fully drawn at this rate. A test should check that an erase step leaves pixels identical to a full redraw, including strokes that only partly overlap the area.